When the "Ver" button in the main window reads the last date while another program holds the database past the wait, it shows only the engine's raw words. It should name the file and the cause, as the other windows now do, and stay put without opening anything.

Today frmMain::cmdver_Click wraps the read of "Ultimafecha" in a try block. It catches only db::Error, shows error.what() in a Critical box and returns. The message never names the database file, and any other std::exception escapes the handler. Several other windows now route their reads through a shared warning helper in avisos.h. FrmPrioridades already uses leeConAviso, which takes the form and a lambda and returns whether the read succeeded. I'll include avisos.h and run the recordset open and first-field read inside leeConAviso, capturing ultimafecha by reference. When it returns false, cmdver_Click simply returns.

This keeps the wording of the failure message in one place instead of repeating the failure-text call here. The existing null check that follows stays as it is, so an empty table still gets the "No existen técnicos registrados" message. A test should hold the database locked and click cmdver. It should then check that exactly one message appears, that it names the file followed by a cause, and that the ticket browser does not open.